Tile URLs are built two ways today. Entries from a compiled or configured host go through a printf-style "%d" template, and entries from a deployment's own URL template go through placeholder expansion. Both produce wide strings, even though the HTTP side works in UTF-8. Every tile URL should come from one path and be UTF-8, so that downloads and views agree on how a URL is formed and no caller needs to pick a form or convert it.

Right now CTileHostTable keeps two arrays per entry. One is a wide "%d" template string for hosts. The other is an optional CTileUrlTemplate for deployment templates. TileUrl checks the second and falls back to FormatTileUrl, and FindTemplate hands out the raw host form. CTileUrlTemplate itself stores its text pieces and subdomains as wstring, and Expand, TileQuadkey and HostReason return wide results. I want one representation: a host entry becomes a CTileUrlTemplate parsed from TileUrlTemplate(nLanguage, host). That works because the built-in paths carry {x}, {y} and {z} and no other brace, and the host has already passed its own check, so parsing cannot fail and dereferencing the optional is fine. FindTemplate goes away. The array stays optional only because the template has no empty form.

On the template class, I convert text pieces and subdomains to UTF-8 once, in Split and parsing. Then Expand, AppendPart and TileQuadkey build std::string directly. HostReason returns an empty string instead of null and checks the authority with AuthorityReason from the http side. CharacterReason moves to string_view as well. Parsing input and reasons shown to the user stay wide. Callers of TileUrl and FindTemplate, and any user of the quadkey, need a look and an update. Tests should pin down that a default host entry expands to the same URL the old "%d" formatting gave, that non-ASCII text survives as UTF-8, and that quadkeys and subdomain choice are unchanged.